On a fresh install the settings dialog offers "COM1" as the serial port. On Linux no such port exists, so the first connection fails until the user scans for ports and picks one. Even then, the built-in ttyS ports come before the USB adapter that a logger is actually plugged into. Until a port has been saved, the dialog should offer the most likely port each time it opens, preferring USB adapters. Cancel must store nothing, and a port the user typed must be kept. The reply timeout and device address also belong on the serial page, next to the baud rate and parity.

Right now FormCreate fills cxcomport from ReadIni with "COM1" as the fallback. Nothing replaces that value until the user presses the scan button. scanPorts builds its choices from SystemPorts() in whatever order the system lists them, so on a typical Linux machine ttyS0 and ttyS1 come before ttyUSB0. The reply timeout spinner and the address spinner sit on the "other" page, away from the line settings. A missed reply usually comes from a wrong baud rate or parity, so they should be next to those.

First, the ordering. I want a small helper beside SystemPorts, AdaptersFirst, that moves ttyUSB* and ttyACM* to the front and keeps each group in the system's order, so a stable partition on the file name. scanPorts then orders the ports with it. I also want the port source to be a std::function member that defaults to SystemPorts, with a setter. A test can then feed fixed port lists without any hardware attached. Sorting or filtering inside scanPorts itself would give me no seam for tests, and dropping ttyS entirely would hide a port that some setup does use.

Next, knowing when a port counts as "not chosen". ReadIni probably writes the default into the file, since a fresh file ends up holding COM1. So I have to check with PeekIni whether the key is empty before calling ReadIni. I remember the field's loaded text in m_unchosenPort, and only when nothing was stored. In showEvent, if that text is set and the field still shows exactly it, I call scanPorts with SerialByIdDir(). Running the scan on show rather than in FormCreate means an adapter plugged in after loading is still found, and loading alone touches nothing. If the user typed a different path, the texts differ and the typed value stays. The comment I'm writing says the field takes the first choice and keeps its text when there are no ports; I still need to check that scanPorts really selects the first entry.

Saving is the end of the offer. btnOKClick writes comport and clears m_unchosenPort, so later opens keep the saved port even if new ports appear. Cancel leaves m_unchosenPort set, so the next open scans again, and the ini keeps COM1 because only Save writes. With no ports at all, the field stays at COM1 and the list is empty.

The layout change is simple. The timeout row, with its ms label and stretch, and the address spinner move into serialForm. They stay as QFormLayout rows with empty labels, so retranslation probably still fills them the way it did on the other page. I need to check that m_forms and the label texts follow the move. With two more rows the form is taller, so the page becomes a vertical layout with the logger list below the form taking the stretch. Side by side would leave the list cramped.

The tests should cover these cases, using a fake port source and a by-id directory that does not exist. An adapter listed after built-in ports is offered first. Several adapters keep the system's order. With only built-in ports, the first one is offered. With no ports, the field stays at COM1. A stored port is never replaced. Loading alone must not scan. After show, the ini still holds the old value until OK, and after OK it holds the offered port. Once saved, a new port list on the next open changes nothing. A typed path must survive show. A separate check should confirm that the timeout and address spinners are on the serial page.